The operator UI has no window for the mix design screen or the manual order entry strip. Their models exist in the application, and the keypad and main screen can open them, but nothing draws them. The main window's print row also has no working "save and print" or "print only" buttons. Operators need to edit designs, key in orders and print from the touchscreen the same way they use the dosing, ammeter and environment screens. The new screens must refresh every cycle, and the small dialogs must stay on top of them.

OperatorWindows already builds each optional screen from a ScreenModels pointer. When the pointer is non-null it creates the widget, places it on main_ in twips, and refreshes it in refresh(). The dosing, ammeter and environment windows all follow this pattern. ScreenModels now carries designs and orderEntry pointers, so I follow the same pattern here. The design editor covers the whole main screen while it is open, so I place it at 0,0 with the full kScreenWidthTwips by kScreenHeightTwips.

The order strip is different. It needs the order entry model, and it also needs plant->FocusSlot and the mimic window, because it sits with the mimic rather than on the main window. That is why I construct it only when both orderEntry and plant are present, passing mimic_.get(), and I don't place it through main_. Whether mimic_ can be null at that point, and whether the strip copes with that, still needs a look.

In refresh() the new screens go after the existing windows but before the loop over code_, range_, yesNo_ and spareLabel_. The dialogs are centred over whichever screen opened them, so they have to draw last or a design screen refresh would paint over them. A comment will record that ordering.

In mainWindowActions I add cmdSavePrint and cmdPrintOnly, next to the existing printCell entries. They call savePrintButton() and printButton() on the main screen model.

A test should check three things. First, each widget is created only when its models are supplied. Second, designEditor() spans the full screen. Third, the two new action names reach the model's print calls.